When a label is too wide, the truncating fit on the text painter shortens it and appends "…". Today the kept part does not come back as the caller's original bytes. The text is decoded and then re-encoded, so any malformed byte in the kept part is rewritten as U+FFFD. The result therefore differs from the input even where nothing was cut. The shortened string should be an exact byte-for-byte prefix of the input, cut only at a character boundary, followed by the UTF-8 ellipsis. Callers can then compare or reuse it reliably.

Right now `TextPainter::Fit` returns the text unchanged when `Width` says it fits. Otherwise it runs the whole string through `DecodeUtf8` into a `std::u32string`. It then adds each character's advance from `font_->Load` while reserving room for the ellipsis's advance. Once the next character would push the total past `maxWidth`, it resizes the decoded string, pushes `kEllipsis`, and re-encodes everything with `EncodeUtf8`.

The problem comes from that round trip. `DecodeUtf8` turns any invalid byte into `kReplacement`, and `EncodeUtf8` writes U+FFFD back as three bytes. So a single stray byte in the kept part changes into a different sequence in the output. Valid text survives the round trip, but the code still builds two temporary strings only to end up with a prefix of what it was given.

What I want is to walk the original string in place and remember the byte offset where the last fitting character ends. The decoding step inside `DecodeUtf8` already works one character at a time. I can pull it out into a helper that reads the character starting at byte `i` and advances `i` past it. An invalid byte still counts as a lone U+FFFD and advances by one. `DecodeUtf8` becomes a short loop over that helper, so it decodes exactly as before. `Fit` uses the same helper directly. For each step it loads the advance for the character at `next`, stops if that character does not fit, and otherwise moves `kept` up to `next`. The result is then `text.substr(0, kept)` plus the literal bytes E2 80 A6. With that, `EncodeUtf8` has no caller left in `Fit`. I still need to search the rest of the file to confirm it is unused anywhere else before dropping it. I considered keeping the decoded form and mapping indices back to byte offsets, but that just rebuilds in a roundabout way the information the stepping helper already gives.

On the edge cases: the cut always falls where a character begins, because `kept` only ever takes values that the helper returned. A valid multibyte character is never split. An invalid byte is its own one-byte unit. It is measured as U+FFFD, which is probably how `Draw` and `Width` render it too since they decode the same way, so the width estimate stays consistent. A truncated multibyte sequence at the end of the string fails the length check and falls back one byte at a time, the same as in `DecodeUtf8`. If every character fits, which can happen when `Width` measures differently from a plain sum of advances, the loop runs to `text.size()`. It then returns the full text plus an ellipsis, which matches what the old `keep == decoded.size()` path produced. If nothing fits, the result is just the ellipsis, as before.

The ellipsis advance is still loaded from `kEllipsis`, so the width accounting does not change. The only behavioural difference is in the bytes that come back for malformed input.

Tests should pin down three things. Text containing an invalid byte inside the kept region must come back with that exact byte, not EF BF BD. Text made of multibyte characters cut at a tight `maxWidth` must end on a complete character, followed by E2 80 A6. Text that already fits must come back unchanged.